The row store keeps a 32-bit record number for every slot, even though a read of a whole table almost always numbers its slots in order from the first record, and a result that cannot be updated gives 0 for every slot. For large results this per-row list wastes memory for no gain. Memory use should drop in these common cases. Record numbers, slot counts and clearing must behave exactly as they do today, including when rows arrive out of order.

Right now addSlot and appendRow both take the slot index from recno_.size() and push the record number onto recno_. slotCount() and recno() read straight from that chunked array, so every row pays four bytes. I want to keep a separate slot counter and the first record number instead. While each new recno equals firstRecno_ plus the slot index (or stays 0 when the first was 0), recno() can work the value out and nothing is stored. The first slot that breaks that run triggers a one-time listRecnos(), which fills recno_ from the computed values and then switches to plain storage. That check lives in a shared nextSlot helper, so addSlot and appendRow cannot drift apart.

Some edge cases need care. The comparison uses 64-bit arithmetic so firstRecno_ + slots_ cannot wrap into a false match. listRecnos clears recno_ before it fills it, so a fill cut short by a failed push starts over cleanly. clear() must reset slots_, recnoListed_ and firstRecno_ along with the arrays. Tests should cover a sequential run, an all-zero run, a break partway through followed by correct recno() values for slots on both sides of the break, and reuse after clear().